On a large notebook a search freezes the search window until it finishes. The window cannot repaint or be resized, and there is no way to stop a search once it has started. The search should run without blocking the window. While it runs, the window should show that it is busy: a busy cursor and, after a moment, a progress indicator. Search should be disabled and a Cancel button enabled. Cancelling must leave the previous hits, list and status exactly as they were, and the next search must still work. Separately, shrinking the window far down currently clips or squeezes its buttons. Every button should stay whole.

Today the test helper PressSearch clicks the Search button and returns, which is only correct because the search finishes inside the click handler. Once the search runs on a thread of its own, every test that presses Search and then reads hits or the status line would race it. So PressSearch has to wait until the window reports that it is no longer searching. I bound that wait with QTest::qWaitFor at 60000 ms and check the result, so a stuck search fails the test rather than hanging it. Keeping the wait inside the helper leaves the existing tests unchanged.

The harder part is a test for cancellation that is deterministic. I don't want to rely on a notebook large enough to be slow. Instead I'll give the window's search runner a statement observer. It is called on the runner's thread with each SQL statement. When the statement starts with a chosen prefix, the observer blocks on a mutex and condition variable. The test waits for the held flag, inspects the window, clicks Cancel, and only then releases the statement. That pins the search at a known point. The hold is on the insert into ELN_hit_lists, where the hits are computed. On SQLite there is probably a second stage that puts them into main.eln_hit_lists, and I hold there as well. A cancel at that stage must leave nothing behind on the runner's connection. Each hold gets its own SCOPED_TRACE.

While the search is held, the test checks that the window says it is searching, that Search is disabled and Cancel enabled, and that the progress bar becomes visible within a wait. The bar appears "after a moment", presumably so quick searches don't flicker. The test also checks that the override cursor is Qt::BusyCursor. It resizes the window and grabs it to show that the event loop is still painting. After the cancel, it checks the following. The recording UI got no messages. The notebook's hit names and the listed names equal the earlier ones. The status text is unchanged. The buttons are back to normal. The progress bar is hidden. No override cursor is left on the stack, which matters because a cursor left over after a cancel would be an easy leak. Before the holds I tick the state and collection-type boxes in the first section, so that a search that wrongly went through would change the hits. A final PressSearch then has to produce different hits that match the list.

An alternative would be to keep the search synchronous and pump events from inside it. I'm against that: the database calls themselves block, so the window would still stall during a long statement. Cancel would also re-enter the window in the middle of a search. A real worker thread with a cancel flag, and a rollback of anything written, is the cleaner model. The observer gives the test a seam into it without timing tricks.

The second new test covers window size. The program test notes that without a window manager nothing holds a window to its minimum size. So the window itself has to refuse sizes that crush its layout. The test resizes the window to 300 by 200 and expects it to end up larger in both directions. For each visible push button it expects the width to be no less than its minimumSizeHint and its right edge to lie inside the window.

Beyond the tests, the window needs the runner accessor, the searching state, the Cancel button, the progress bar and its own minimum size. The runner needs the observer hook, and its rollback on cancel still needs a look on both backends.